When a file is loaded from outside an Open entry's dialog, say from the command line, by dropping it on the window, or from the recent-loads menu, and the user then opens that entry's dialog and presses Escape, the cancelled dialog loads that entry's older selection or nothing at all. The view empties while the status line still names the file. A cancelled dialog should load what is on screen again, just as it does after a load made through the dialog itself. Each file should count for the entry that reads files of its kind.

Right now `OpenFiles` turns the paths into absolute byte strings, sorts them and hands them to `runLoad` as `LoadKind::ByName`. `OpenRecentLoad` does the same with a remembered load and its kind. Neither one touches `List3` or `SatnogsList`, the selections that the Open entries probably fall back on when their dialog is cancelled. So those selections still hold whatever the dialog last chose, or are empty. After "plovantis pass.kss" followed by Ctrl+O and Escape, the entry reloads something stale or clears the view, and the status line goes on naming pass.kss.

My fix is to have both outside paths record what they load as a selection before calling `runLoad`. The open question is which entry each file belongs to. For `LoadKind::Satnogs` every file is a SatNOGS export. For `ByName` I reuse `IsSatnogsExportName`, the same test the by-name load uses to pick a reader, so the entry that gets a file is the one that reads it the same way. Everything else counts as a capture for `List3`. A list that ends up empty does not overwrite the entry's existing selection, so an entry with no files in this load keeps its own. A mixed drop splits across both entries. I considered simply clearing both selections instead, but that is exactly the "empties the view" behaviour the fix is meant to remove.

The recent-loads case is worth a closer look. Replaying an older load from the menu must replace a newer dialog choice. Otherwise Escape would reload the newer files while the older ones are on screen. Recording on every `OpenRecentLoad` call covers that. Drop probably reaches `OpenFiles`, but I should check that it does not take a separate path.

Alongside this, the archive work is moving out of Form1 into its own class, which is constructed at startup through the new `createHelpers`. Form1 currently owns the 200 ms timer, the "Archiving: %1 frames" status text, the restore of the earlier status line and the failure message box in `followArchiving`. All of that becomes the helper's `follow()`, and Form1 keeps only the null check. The load's `steps.tap` takes `archive()` in place of `archive_.get()`, since `archive_` no longer holds the worker directly. I need to confirm that the accessor returns null when the archive is turned off, as the old code did. I also need to include the helper's header and drop the timer and saved-status members from Form1.

The test should loop over each way in (command line, drop, recent files) and each entry, with a .kss file read by `OpenKissFiles` and a .csv export read by `OpenSatnogsFiles`. For each combination it loads, cancels the dialog, and checks that the view still shows the same beacons and not an emptied grid. For the recent-files case, the entry first gets its own load, then a different dialog load, then the first one is replayed from the menu, so a stale dialog selection would fail the check.